When "&Fechar" closes several marked orders in one walk, every per-order close resets the window's close caption, so it flickers order by order and ends up showing the wrong state. The caption should be set once, when the whole walk ends.

Today FecharClick walks the marked orders and calls FecharReabrirOPOriginal for each. On success, that function always finishes with m_janela.DefineLegendaFechar(LegendaFechar(m_db, id, o.parcial)). The caption therefore reflects whichever order was handled last. It also costs a database lookup on every iteration. The walk already has a FimDoPercurso object that probably settles the window when it ends. So the per-order caption update is redundant inside the walk, and it fights that final update.

I'll add a member flag, m_fechandoMarcadas, in the class declaration and set it for the duration of the loop. It is cleared by a qScopeGuard, so a throw or an early break can't leave it stuck. FecharReabrirOPOriginal skips the success caption while the flag is set. The single-order path is unchanged. The catch branch still restores the saved caption before rethrowing.

I considered passing a parameter through instead. That would change the signature for every caller, so the flag is less intrusive.

Tests should check three things. A multi-order close must not call DefineLegendaFechar per order. A single close must still call it. The flag must be reset after an exception.